The addresses given to `kyt send` (SOURCE and DESTINATION) and to `kyt shell --source` share a line with the message's words. A line break in one of them lets the address start lines of its own, such as an extra SENDTO line. Today only some of these values are refused, apparently those that form a header line. Any CR or LF in these addresses should be refused with exit status 2, no output, and a message that says why and points to the command's help.

The existing table has two cases, "send source header" and "send destination header", that feed "a\n---" and "b\n---". They expect only the prefix "kyt: SOURCE " or "kyt: DESTINATION ". So the present check probably looks for something that reads back as a header, much as it does for TEXT and shell --arg. That misses the real issue. An address sits on the same line as other words, so any line break in it, whatever follows, ends that line early, and the rest is read as a new line of the message. A value like "10.1.2.3\r\nSENDTO [Admin] rm" likely passes today. A header-shaped test cannot catch it, so I'll have the address validation reject any CR or LF outright instead of hunting for particular follow-on text. The error will read "<NAME> must not hold a line break (CR or LF): what follows it would be read as a line of the message (see 'kyt <cmd> --help')". The same rule goes on shell's `--source`, whose name in errors is S.

I'll replace the two header cases with cases that cover each form of break on its own. There is LF alone, CR alone (including a trailing "b\r"), and CR LF. Between them they run on SOURCE and DESTINATION for send and on S for shell, including an S of just "\n" next to other options such as --echo. Two cases will pin the full message text, one for send and one for shell, since each names its own help. The others will check prefixes. The existing check that the team data stays byte-for-byte unchanged still applies, so a refused send writes nothing. The `--help` text should probably also say that addresses cannot hold line breaks.